The container test files each carry their own boilerplate. There is a hand-written subclass to expose `_Optimise` and a small `Optimise` helper that runs it into a recording stream, and these are repeated with only the vertex type changed. Assertions check one vertex field at a time, which makes the tests long and hard to scan. Several small tests also rebuild the same fixture just to check one edge case. I want the textured animation and textured plane tests to use the shared exposure and streaming support. Each assertion should compare whole positions and texels, and closely related cases should be folded together so the suites stay short and readable.

Right now this file declares two classes, ExposedTexturedAnimation and ExposedPlane. Each pulls `_Optimise` and the base constructors into public. A template `Optimise` then runs `_Optimise` into a `RecordingStream<IVVertexPNT>` and returns its log. The shared RecordingStream header is gaining a generic `Exposed<Container>` and an `Optimise` that works out the vertex type from the `_Optimise` signature. So my local copies become redundant, and they would collide in overload resolution with the shared template. I replace them with type aliases over `Exposed<...>` and drop the local `Optimise` entirely. Because the shared template deduces the vertex type, `Optimise(container)` should still yield a `RecordedStreamLog<IVVertexPNT>` for both containers. I will check that once it builds.

The bulk of the noise is per-field comparisons: x, y, z, then u, v, each its own EXPECT_EQ. I add two tiny helpers, `Position` and `Texel`, that pack an `IVVertexPNT` into `std::array<float, 3>` and `std::array<float, 2>`. Then one EXPECT_EQ compares a whole coordinate, and gtest prints both arrays on failure. That beats a helper that asserts inside, because the failure line stays in the test body. The comparisons stay exact, since each float expression is the same one used before.

Packing whole arrays tightens some checks, so the new expected values have to be true. In the plane mapping test, corner 3 gains z = 9. The comment already places point 4 at (1, 1, 9), and internal units are on. Tree triangle 0 now gets full texels where it had partial ones: (0, 1), (1, 1) and (0, 0). That follows the comment's mapping, with V at max at local y 0 and at 0 at local height. In the inverse-transform test, point 1 at (2, 0, 0) keeps its position, so y and z are 0. In the internal-units test, the non-divided branch now also checks z = 33554435.0f, which is the raw integer converted to float. For all of these I rely on the comments and the mesh setup rather than fresh reasoning, so I should run them.

For the plane fixture, every test builds an ExposedPlane over the mesh, calls SetParams and streams. A protected fixture method `Stream(matrix, max_u, max_v, width, height, internal_units)` collapses that into one call. It takes the matrix by non-const reference because that is what SetParams is called with today. Tests that need a live container, such as copies and assignment, still build their own.

I merge tests whose fixtures are identical. The null mask, null texture and empty texture cases move into the end of the scale test. They call `Cover(0)` there, after the earlier `Cover(1)` streaming, so their state matches what the old separate test had. Copy and assignment move into the inverse-transform test, reusing its `shift`. The "compact pass without tree triangles" check moves to the end of the normals test. It deactivates triangle 0 after the first stream and streams afresh through `Stream`, with a message naming the intent. Test names grow to say what they now cover.

What the tests must still pin: the call sequences (BeginTriangles, AddTriangle…, End), the empty-call logs for null inputs, and the exact float rounding cases. Those rounding cases are single-precision division and double-precision scaling followed by a single-precision V flip. The new array comparisons must not loosen any of them.